The formula fields carry names that only make sense to someone who reads pinyin and Hungarian prefixes: gongshi for the translated expression, gongshiCN for the text as the user typed it, bolKill for the kill/keep sense. Anyone reading the parser, the line reader, the chart window or the tests has to decode these names first. The fields should get plain English names that say what each one holds, with no change in behaviour.

ParseFormulaText fills a ParsedFormula. It stores the trimmed line for display, stores the translated expression from TranslateWords, and stores a kill flag taken either from the current sense or from the character after "下期". Formula uses the same three names, and readFormulaLine copies them into a FormulaTextLine. The names say nothing about what the fields hold, and gongshi next to gongshiCN makes it easy to pass one where the other belongs. I'm renaming them to displayText, expressionText and kill, because those names say what each field holds. I'm doing it in ParsedFormula, Formula and FormulaTextLine at once so the copy in readFormulaLine reads field-for-field. Renaming only the parser's struct would leave two vocabularies for the same data. In the same sweep I'm also renaming parameters named gongshi, in isRecognisedExpression, sizeError and the test helper formula().

This is a rename only. Every reader has to move with it: the hit chart heading, the typed-formula path, and the script commands that delete or chart a formula. The document keys those commands write stay "gongshiCN" and "gongshi", since that output is an interface other code or saved expectations probably depend on. The compiler will catch any access I miss. The existing tests should pass unchanged apart from the helper. The ones worth rerunning cover the TooLong message, a sense read from the line, and the NoSuchTable report text.